The game can only check replay files in bulk with --verify-replay. There is no way to open a single round and just watch it. I want `vandrel --replay FILE|LINK` to start on that round, played back, before the start menu appears. A replay that cannot be read or decoded should be refused with a clear message before any window opens. Both the file reader and the verifier should refuse unreadable or absurdly large inputs in the same way, with the same messages.

Right now the verify-replays file has its own anonymous ReadFile. It opens the path with std::ifstream at the end and takes the size from tellg. It rejects anything over kMaxFileBytes (64 << 20) with "refused: far too large to be a replay (N bytes)", then reads the whole file into a vector. Other failures say "cannot be read". VerifyReplays prints the path and that error, marks the run as not matching, and moves on. Nothing else can use this reader.

The new --replay path in main needs exactly this read, plus link handling, and then a replay_file::Decode. I could copy ReadFile into main. That would give two size limits and two sets of messages that drift apart. Instead I'm moving it into a shared shell/replay_argument unit that returns a ReplayBytes carrying optional bytes and an error string. VerifyReplays calls ReadReplayFile, because its arguments are always paths. main calls ReadReplayArgument, which probably tells a link from a file before falling back to the same file read. The <fstream> and <iterator> includes then leave this file.

Edge cases to keep: a size that tellg reports as negative, an oversized file refused before any allocation, and a read that comes up short. Tests should check that VerifyReplays still prints "path: cannot be read" for a missing file, still continues with the rest, and still reports a mismatch overall. The size-limit message should also keep its current text, now coming from the shared reader.